Restoring everything on a world-scale install is slow. The manifest can hold thousands of rows, and today every file that gets put back triggers another pass over the whole manifest to remove that file's rows. The total work grows with files times rows, and this filtering can cost more than the file renames themselves. I want a full restore, and a single-file restore, to read the manifest once and remove the rows of every restored file in a single pass before saving. The results must not change: which rows go, which stay, the per-file messages, and when the manifest is saved.

Right now `restoreAll` loads the manifest once and builds `work` from the distinct "file" values of its rows. It then calls `restoreOne` for each path. Every successful outcome goes through `finish`, and `finish` ends with `dropRows(manifest, path)`, which walks the whole manifest to remove that path's rows. Its result, checked as greater than zero, becomes `dropped`. With one call per distinct file, the work is files times rows. That is the cost I want gone. `restoreFile` uses the same `restoreOne` for a single path, so it only filters once, but it should share the same machinery.

I will wrap the loaded manifest in a small record type. It builds a set of the file names that have rows, taken from object rows only, once at load. It also keeps a second set of files whose rows are to go. `finish` then only notes the path: `dropped` becomes "this path has rows", and if so the path goes into the drop set. At the end, one pass keeps every row that is not an object row naming a noted file, and reports whether anything was noted. The obvious alternative is to keep calling `dropRows` but on a smaller manifest, or to index rows by file. Either would still rebuild or rewrite the array repeatedly. Deferring the drop fits what the code already does, because the manifest is saved only once at the end anyway.

I need to make sure this stays equivalent. Before, `dropped` was true when rows were actually removed. Now it is true when the path was in the file set built at load. Rows are no longer removed mid-run, so a path that had rows at load still has them when `finish` runs, and the two notions match. One difference is that `manifestMark(rec.manifest, path)` now still sees rows of files already restored. In `restoreAll` each path is handled once, because `seen` deduplicates `work`, so this should not matter. The later loop over failed files runs after the drop, and those files were never noted. I should check that `dropRows` matches the "file" field exactly and skips non-object rows as I do. If it normalises paths, the set lookup has to do the same.

The save conditions must not change. In `restoreFile` the save happened on `r.ok && dropped`. It becomes `r.ok` followed by the drop pass, which is true only if something was noted, and that happens only when `dropped` was set. In `restoreAll` the `std::find` over `dropped` becomes the drop pass's result. The per-index `dropped` vector still has to stay, because a failed save is reported through `manifestNotSaved` only on results that were ok and dropped. The comment about flushing every folder before the manifest loses the rows still holds, since the drop now happens after the flush loop and just before the save.

The other edits are small. The signatures of `finish` and `restoreOne` change to take the record. The two `manifestMark` calls and the row loop that builds `work` read `rec.manifest`. I also need the includes for `unordered_set` and `std::move`.

A test should use a manifest with several rows per file across many files, plus a non-object row. It should mix files that are cut, already original, gone, and changed. After `restoreAll`, the saved manifest should keep exactly the changed file's rows and the non-object row, and each result's `dropped` flag should match. It should also check that a restore which drops nothing does not save, and that a failed save attaches its message only to the ok, dropped results.